Today, when a log cannot open or write its file, the failure goes nowhere unless a caller installs its own reporter. The default reporter silently drops it. Even when a reporter is installed, the reason is only a bare "System error N." instead of the system's own wording. Failures should reach the system event log by default, and the reason should be the readable system text. Separately, callers want one way to log an error object as its message and code, with a clear line when they pass nothing. Without this, server problems are invisible to operators.

The log keeps a process-wide atomic reporter, g_eventReporter, that starts out as NoEventReport, a function that does nothing. SetEventReporter(nullptr) also falls back to that function, even though the header comment says nullptr restores the system's event log. ErrorText formats every Windows error as "System error %u." with no lookup. So the default loses every failure, and a reporter that is installed gets a text no operator can act on. I plan to make the default and the nullptr fallback trel_ReportEventLogError, and to build the text from trel_GetErrorText. Keeping a no-op default and asking each host to install a reporter would repeat the problem, because forgetting that step is exactly how failures vanish.

The system text ends in a line break, and that would land in the middle of "Exception: <message>. Original message: …". So I trim trailing '\n' and '\r'. If nothing is left, I fall back to the old "System error N." wording. The message still ends in its own period, which gives the doubled ".." before " Original message". I accept that rather than reshape the EventText format.

For error objects I add WriteError(const trelError*, uint32_t level). It logs "message (code)" through LogMessage with "%s (%d)" and returns true. A null pointer writes "Could not write NULL trelError Object." and returns false. The return value only reports whether an object was given, not whether the line was written. A level outside the mask still returns true and writes nothing. The header needs a forward declaration of trelError and a comment.

The tests should pin several things. The exact event text for a missing folder should be "Exception: The system cannot find the path specified.. Original message: Could not open file.". With the reporter reset to nullptr and a recording trelEventLogSink swapped in through trel_SetEventLogSink, one entry should arrive with source "Trelwise Server", EVENTLOG_ERROR_TYPE, event id 0xC0000002 and a single string holding the original message. The test must restore the previous sink afterwards. For WriteError, the file contents should be checked exactly: the coded line, then the null-object line, and nothing for the masked-out level.